Three settings files (keymap, global configure, the QR/other settings) each carry their own copy of the back-up-then-write steps, and the copies have drifted: the keymap clears its "unreadable" mark only after a successful write, while the others clear it once the backup is kept. All settings files should be saved the same way.

Each writer does the same thing. It asks its SettingsFileState whether the text changes the file. If the file was found unreadable and still exists, it keeps it with KeepAsBackup, and it stops with a debug trace if that fails. It then calls CXmlDoc::SaveStringToFile and either records the text with Written or calls TellWriteFailed. The one real difference is when the unreadable flag is cleared. The global and QR writers clear it right after the backup succeeds. SaveKeymapConfigure clears it only after a good write, so a failed write leaves it set and the next save keeps another backup. Since BackupPath never replaces an earlier copy, that adds another .bak2, .bak3. I'm taking the clear-after-backup rule: the unreadable contents are already preserved.

I'll put one helper next to TellWriteFailed, taking the state, path, display name, text and the flag by reference. The file that holds it needs the debug and xml includes, and the callers' includes probably need trimming. WriteGlobalConfigure must still go on to the pdf part whatever happens. Tests should pin down these cases:
- no write when NeedsWrite is false
- no write, with the flag kept, when the backup fails
- the flag cleared and the file name reported when the write fails after a good backup
- Written recorded on success